Sound documents currently share global state: one process-wide clipboard, undo-level setting, cue-file option and progress factory that callers set through static setters. Tests have to mutate these globals and restore them afterwards, and two editors or commands in one process cannot keep separate settings or clipboards. Each group of documents should carry its own shared clipboard and options, owned by whoever creates the documents.

Today SoundDocument keeps its undo levels, cue-file flag and progress factory as statics, and there is a free clipboard(). The document tests work around this with an UndoLevels guard that sets a level and resets it to 15 in its destructor, which leaks between tests whenever the default changes. applyEngineOptions writes into those statics. I am replacing them with a DocumentContext object that owns the clipboard document and holds undoLevels and useCueFile as plain members. Every SoundDocument constructor takes it by reference. The clipboard is itself a SoundDocument, so the context constructs it from *this. I am not keeping the static setters alongside it, because leaving them would keep the hidden coupling in place.

Every construction site needs an owner. EditorContext gets a documents member for the GUI. The info and process commands build one locally, and the process command no longer resets the progress factory. applyEngineOptions takes the context as a parameter. In this playback test file the fixture declares a DocumentContext and passes it to the shared indexedDocument helper, and the other-window and recording-guard cases reuse the same fixture context. The member has to be declared before anything that uses it. The document tests should check that undoLevels set on a fresh context bounds the number of undo records kept, and that pasting takes from that context's clipboard.